When `appendText` is called with an empty `std::string_view`, which is the default for the second argument, it can pass a null pointer to `memcpy`. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Appending empty text should do nothing questionable and still behave the same for callers.

`appendText` adds up both sizes, calls `makeRoom` if `capacity_ - used_` is too small, and then always copies both views with `memcpy`. A default-constructed `std::string_view` has a null `data()`, and callers that pass one argument always hit this. So the second `memcpy` regularly gets a null source with a length of zero. The standard still treats that as undefined, and an optimiser may assume the pointer is non-null. The fix is to skip each copy when its view is empty. I guard each view on its own, because either one can be empty. Checking only `size` would still leave one-sided cases.

I could use `std::copy` or check `data() != nullptr` instead, but testing `empty()` says the intent best and also avoids pointless calls. The offset arithmetic, the `used_ += size` update and the `limit_` flush stay as they are. A test should call `appendText` with one argument, with an empty first view, and with both empty, and then check the buffered contents and the `used_` count. Ideally it runs under UBSan.